When ReadVal cannot find a key in the config file it shows a "Cannot locate Key" box, and that box waits for someone to answer it. On an unattended server, or while clients are waiting for answers, that is a problem. The box should close itself after a while if no one answers, and the server should keep answering in the meantime. The wait should default to five seconds, and users should be able to change it as ReadValBoxSeconds, both from code and by name through the Formlet members.

Today ReadVal shows its message either through the desktop link's ShowMessage or through the platform's ShowMessageBox, and neither takes a time limit. I plan to put the limit in Settings as a double, ReadValBoxSeconds, defaulting to 5. ReadVal then reads it from the engine state and passes it to both boxes, and the platform box gets a callback that turns the loop so the server keeps answering while the box is up. The desktop face also needs to learn to open, watch and close a message. That work lives in other files. In the Formlet class, all that is left is exposing the setting.

I keep this setting on the Formlet alongside the other settings accessors, with a const getter that reads settings() and a setter that writes it. I add it to the Members table with Get and Set so it can be reached by name, as httpHeaderTimeout and GUIUser are. It should be a double rather than an int16, so I convert with ToNumber, because fractions such as 0.5 must survive. A test should check that the default is 5, that a value set in code (0.5) reads back as Value(0.5) by name, and that setting it by name with Value(2) is seen in code.